Today Open MPI ranks can spawn new jobs only when the run sits on a single node. In a multi-node run the PMIx library refuses every spawn, because the relay only takes spawns when the run crosses no nodes. Even on one node, a spawned job cannot fence, fetch another rank's data, or connect with the parent job across nodes.

We want MPI_Comm_spawn to work in runs of any size. tarvo should place the new job. Its fences, data fetches and cross-job connects should work wherever its ranks run. This is what makes dynamic-process MPI programs usable on real clusters.

Today the relay interface assumes there is one namespace. A kFence notice carries only the ranks, and CompleteFence and FailFence find the pending fence by its rank list alone. A kFetch and Serve name a bare rank. The nspace field on a notice is read only for kAbort. TakeSpawns is documented as something to call only in a one-node run. The relay also installs its spawn callback only when crossNodes is false, so any run over several nodes refuses spawns.

Once spawned jobs can live on several nodes, two jobs can fence over the same rank list at once, for example ranks 0 and 1 of the parent and of the child. A map keyed by ranks alone would complete the wrong one. So every fence, fetch and serve has to name its namespace. The pending-fence map becomes keyed by the pair of namespace and ranks. I keep an empty namespace meaning the run's first job. That way existing callers and single-job runs behave as before, with no need to thread the first nspace through everywhere.

A connect across jobs cannot be described by a plain rank list either, since ranks repeat between jobs. So the notice gets a procs field that gives namespace and rank pairs, and the documentation says that kConnect across jobs uses it. I add a field for this rather than overloading ranks, so that same-job connects keep working unchanged.

The rest follows from this. The relay implementation passes the namespace into its fence, fetch and serve paths and installs its spawn callback no matter how many nodes the run has. MpiServer has to call TakeSpawns always, route spawn tickets from agents with the agent number plus one in the high half of the ticket, and send the fence namespace on to agents. The agent also calls TakeSpawns and sends a namespace ahead of each fence set.

Tests should pin down four things. Two concurrent fences with the same ranks in different namespaces must complete independently. Serve and fetch for a spawned job's rank must reach that job's data. A multi-node run must no longer refuse spawns. An empty namespace must still resolve to the first job.